The main window's "Edit Command Details" link is disabled and does nothing. The hidden i-SOBOT Lab button has no window behind it. Users need a way to open the command-details editor, both from that link and from a menu item for timing robot commands. The i-SOBOT lab should open from its hidden button or from Ctrl+Shift+I so it can be used with the robot's tower.

At present the header only forward-declares and owns windows such as the about box, status window and raw file player. The Miscellaneous entry for "Edit Command Details" is flagged disabled, and the i-SOBOT Lab button is created hidden with nothing connected to it. To wire these up, the main form has to own both windows. I'll forward-declare TfrmEditCommandDetails and TfrmISOBOTLab, keep pointers that start as nullptr, and create them in startUp() once the session exists. The details form needs the session, and the lab needs the session's transmit object. They are deleted in shutDown() before the session, which matches the rule the comment there gives.

The editor is modal, so showEditCommandDetails() calls exec(). It is a public slot-like member that both the link and a new Tools menu action connect to. It guards against nullptr because the link exists before startUp runs. The lab is modeless: show, raise, activate. I'll add public accessors so the test can reach both windows. The test should confirm that the link is enabled and that both entry points open the dialog with lstCommands holding the database's command count. It should also check that the hidden button shows the lab with lblNoTower hidden.